When a script raises a value that is not text, for example error({}) or error(nil), the script error report says only what kind of value it was. It gives no script name and no line, so the author cannot find where the error came from. Text errors already carry that place. Such reports should read "<script>:<line>: error object is a <type> value", and they must still come out after a script has run out of memory.

There is a second problem in reading files. io.open, io.input and io.lines check a path and then open it again separately. The rule that only regular files are read should apply to the file that is actually opened. Opening a named pipe must also never wait.

Today, when the reported error value is not text, ReportScriptError passes it to LuaValueText, and the place is lost. The cause is the library's error: it prefixes a position only to a string message, and raises any other value bare. I can't get the place back at report time, because the raising frames are gone by then. So error becomes the framework's own, as print and xpcall already are, and it notes where it raised a non-text value. The header then declares RaisedValueText. It answers the formatted text only when the value on top of the stack is what error() last raised and is no text, and an empty string otherwise. ReportScriptError falls back to LuaValueText on empty. The function returns a std::string built on the C++ side and asks the interpreter for no memory, so it still works after out of memory. I'd rather not wrap the value in a new table or string, which would need memory and would change what pcall callers receive.

The identity check matters for a few cases. A value raised by error and then thrown on by other code, or an error the library raises itself with a non-text value, must not get a stale place. How the last raised value is remembered, and whether that holds across coroutines, still needs a careful look.

The io restriction moves from stat-then-open to a single open with O_NONBLOCK, and fstat runs on that descriptor. A named pipe then opens without waiting, and the file read is the file checked. The header comment says so.

Tests should pin down that error({}) reports the script and line with "table", and that error("text") is unchanged. They should cover a non-text error after out of memory. They should check that io.open on a named pipe fails with the "is not a regular file" error without hanging. A missing path should still give nil, "<path>: <reason>" and the error number.